Several source files have lines well past the width we want, for example long widget construction calls, message box calls with Japanese text, and SQL query builders. They are hard to read in side-by-side review and in narrow editor panes. Wrapping is also uneven, because some statements were hand-wrapped and others were left long. I want the code reflowed to a narrower line width in the same style the formatter produces, so that a formatting check passes cleanly. Behaviour, strings, object names and queries must stay exactly the same.

The actual-hours dialog works, but several statements run well past the width the rest of the project is moving to. These include the instruction label added in the constructor, the per-process heading built with HeadingLabel in buildGrid, the planned-hours ValueLabel added to the grid, the "no rows" label, the integer-range check in readSheet, and two Messages::exclamation calls. Some of these were wrapped by hand at a wider limit, so their continuation lines sit in odd places. The planned-hours call is one example: the row argument trails on one line and the column argument on the next.

The need comes from the narrower line width, not from a bug. Once the column limit is tightened, the formatter wants every overlong statement broken differently. The same pass touches the calibration dialog, the analysis loader and the actual-sheet loader, where recordset loops and long QStringLiteral SQL pieces get re-indented. I will apply the formatter across these files in one pass and not hand-edit them. Hand-wrapping is exactly what produced the inconsistent breaks in the first place, and a mechanical pass keeps the output reproducible. Any later formatting check will then agree with the tree.

Every change has to be whitespace only. Argument order, string literal contents, object names such as lblActProc_%1, lvlPlanned_%1 and lvlActTotal_%1, and the span arguments to addWidget must stay identical. The validation in readSheet is the part I will read most carefully. It rejects the value when ParseNumber fails, when it is negative, when it exceeds kMaxActualHours, or when it is not an integer by std::floor. Breaking that condition after the last `||` must not regroup anything. With no parentheses added or moved, the meaning stays the same, and the message about the 0～999,999 integer range keeps its exact text. The adjacent SQL literals in the loaders also need a look. They are still joined by `+` and by implicit concatenation in the same order, so the query strings built at runtime do not change.

One edge case is the Japanese text. The formatter probably measures width differently for multibyte characters than an editor displays it, so a few lines may look shorter or longer than the limit on screen. I will accept the formatter's decision rather than fight it, because fighting it would undo the point of a reproducible layout. I will also keep the string literals intact and avoid splitting them into concatenated pieces. That keeps the messages easy to search for.

Nothing outside these files should need to change, beyond whatever formatter setting drives the new width. That setting still needs a look to confirm it matches. For verification, the code should compile with no warnings different from before, and the existing dialog behaviour should be unchanged. Entering a non-integer, a negative number or a value above the maximum hours should still raise the same exclamation and refocus the offending box. A formatting check run over the tree should report no further differences for these files.